The slip file reader and writer, like the rest of the code, refers to slip fields by bare numbers. It holds the start of the late fields, the first gift row field, the row width of four, and the sender and code ranges that the state file restores, such as 6–11 and 29–34. These numbers repeat, each with its own meaning, in the editor, the printer, the party swap and the amount calculations. A reader cannot tell what they mean, and one layout change would have to be made in many places by hand. Field positions should be named once, in a single place that every part of the program uses. The file format and its behaviour must not change.

Right now the file code works from raw constants. FieldLinesEnd is 38, because lines 1–38 hold fields 0–37. FirstRowField is 38 and each row is four fields wide. RowLineCount is 7, covering lines 87–93. FirstLateField is 66. RestoredFromStateFile tests the ranges 6–11 and 29–34 and the fields 36 and 37. ReadRows and SaveSlipFile both compute a row's first field as FirstRowField + row * 4. The number 4 is both the column count and the row stride, and the last row line holds the gift totals. Nothing says so except that 38 + 6*4 happens to equal 62.

The same numbers appear in the gift table in the slip view, in the print code, in FieldInputMode and in the amount calculations. The calculations already keep their own private copy of GiftSubtotal, GiftRowCount and the column offsets. I want one shared header of field names that every part includes, so that the layout is written down once. In this file I base each constant on it. FieldLinesEnd becomes the first gift field. RowLineCount becomes the gift row count plus one. FirstLateField becomes the gift shop field. The restore ranges use the sender party's first and last field, the first office code through the person in charge, and the two reserved fields.

I could keep the arithmetic and only rename 38 and 4. But then the totals line would still be reached by running past the end of the table, and that is the hidden assumption I want gone. So I add a small helper, RowLineField. For each of the six real rows it returns that row's item-name cell. After the rows it returns GiftSubtotal directly. Both ReadRows and SaveSlipFile call it, so they cannot disagree. The totals line still holds four fields, and the save path still writes first through first+3. That is right only while the gift column count is four, which matches the four totals. ReadRows checks the split size against the gift column count, so a line with the wrong number of parts still clears all four fields, as it did before.

Other parts must move to the same names. The view's gift cells and group mode, PartySwap, the input-mode table, the print table and the amount calculations all still hold literals. The line numbers, such as 69, 70, 73 and 94, stay literal, because they belong to the file format, not the field layout.

The test should save a record with distinct values in every field and load it again. It should check that every field survives the round trip, including all six gift rows, the four totals, and the late fields 66–70. It should also confirm that a state-file load restores exactly the same field set as before: 6–11, 29–34, 36 and 37. A row line with the wrong number of parts should still load as empty cells. Comparing the saved bytes with the output from before the change would confirm the format did not move.